Font code and its callers call a requested font a "spec" everywhere, so it is never clear whether a value is what was asked for or what fontconfig actually picked. The font lookup, face opening and the TFont accessor should make plain that they deal with the wanted, logical font and not the resolved one. Nothing should change in how fonts are found, cached or drawn.

Right now FindFont, LoadFont, OpenFace, MakeQuery and ResolveFile all take a FontSpec named spec, and TFont exposes Spec(). That FontSpec is only a request: fontconfig may substitute another family, weight or slant, and OpenFace sizes the em from the requested height. Calling it "spec" reads as if it describes the face we got. Renaming the parameter to wanted, and TFont::Spec() to Logical() after LOGFONT's logical font, makes each use say "this is what the caller asked for." I prefer a rename to a new type or wrapper because the data stays the same and only the reading is wrong.

The header comments name the parameter ("The font for `spec`", "spec.face with spec's weight"), so they have to change too, or the docs would name a parameter that no longer exists. The FontKey tuple, the cache lookup, the mutex and the fallback when no face opens all stay as they are. The callers of TFont::Spec() need a look; the TFont tests at least need updating, and I'll rename the local variables in the text tests for consistency. There is no new behaviour to test. The existing extent, bold, underline and strike-out tests should still build and pass, with only their local variables renamed.